The main window currently owns the book check (the checker process, its exit code and the collected report) together with the on-screen report and the widget that shows it. These should become separate pieces, so that the check can be used and tested without the display code. The report benchmark, and the tests and screen-grab tools that drive the main window, must keep working against the split-up window. They should measure and wait for exactly what they do today: the check is finished and every report line is on screen.

The benchmark drives the main window through its accessors. mainWindowRun clicks the validate button, then spins until window.checker() is Ready and window.reportMemo() has no pending changes, and then repaints the viewport of window.reportMemoEdit(). BM_ReportSideBySide sizes a plain viewer from reportMemoEdit()'s geometry. After the runs it skips with an error when reportMemo().lines() has fewer than 3500 entries. Today "reportMemo" names the model that feeds the text, and "reportMemoEdit" names the widget.

Once the window is split, the checker hangs off the window's book check, and the model that feeds lines onto the screen becomes a report feed. The name reportMemo() moves to the widget, so every widget call changes to it, and every hasPendingChanges call goes to the feed. For the length guard I read lines from the check's own report and not from the feed. That guard asks whether the captured output was parsed in full, and the report, not what reached the screen, answers that. The includes follow the moves: the book check and the feed each get a header, and the old memo header goes away.

The wait condition must keep both halves. If it only waits for the checker to be Ready, the timer could stop before the last lines are shown, and the figures would look better than they are. The 3500 threshold, the stall measurement and the counters stay as they are. The other tests and tools that wait the same way need the same edits, and report_filter now sits under report/. To check the result, the benchmark should build, run without hitting the skip, and report timings comparable to those it reports now.